A page that opens clips by the hundred thousand and never ends them needs hostile-document coverage. Past the markup nesting limit, clips that cannot be written are left out. A page like this must still render in bounded time and memory. Where the clips are plain rectangles, it must still draw what the clips leave visible, matching the PDF. Today nothing guards against a regression here.

The hostile document list has groups for files, fonts and functions. It has nothing that piles up clipping paths without a q/Q pair, even though the converter's clip handling has a nesting limit and a left-out path for clips past it. I'm making the clip canvas record carry the index of the innermost written clip up to it, so that a new clip finds its parent canvas at once. Without that it would probably walk back over every left-out clip, which is quadratic over 100000 of them. That fix needs a document that exercises it end to end. I'll build a one-page, 200×200 content stream, deflated, with a shape repeated 100000 times followed by "W n". After that comes a blue fill, a further rectangle clip, and a red fill, so the final drawing depends on the whole stack.

There are two variants. The rectangle one can be checked against the PDF rendering, because rectangles past the limit merge into a rectangle canvas; I set drawnAsPdf for it. The triangle shape cannot merge, so past the limit the page draws more than the PDF does, and mutool takes gigabytes to render it anyway. That one only checks time and memory. The unit test in the nesting suite pins the finer point: a rectangle after a thousand left-out triangles still merges into the outer rectangle canvas, and ending it restores that canvas. It also checks that the depth stays within PAGE_MAX_MARKUP_DEPTH.